When the solve command prints the node it reports on, the root comes out as "Node (root) (board …, pot …)". That reads awkwardly, and the quotes around non-root paths stand alone. I want the root printed as "Root (board …, pot …)" and other nodes as "Node "path" (board …, pot …)".

Right now run_solve prints a fixed "Node " prefix and then either "(root)" or the path in quotes. For the root that gives "Node (root)", which says the same thing twice. The fix is to move the word into the choice itself. The format string starts with a bare %s. The empty-path branch yields "Root", and the other branch builds "Node \"" + path + "\"".

That temporary string's c_str() is passed straight to printf. It lives until the end of the full expression, so it is still valid during the call, as it was before. The board text, the pot and the "to act" line that follows stay as they are. I prefer this to keeping "Node" and renaming the root marker, because "Root" on its own reads naturally.

Other parts of the project change in the same round. The progress callback now fires once more when the solve stops, and the solver is bound into the Python module. Those do not affect this line. If a CLI test or documentation example matches the old "Node (root)" text, it needs updating. A check of the root output and of a named-path output would pin down both forms.